The settings table and the time-axis reader each carry their own private copy of the same "shortest text that reads back as this double" formatter. I want one shared formatter for human-readable real numbers, so the output stays identical in both places and future fixes land once.

In the settings table, RealText formats a double with std::to_chars into a 32-character buffer and falls back to "?" on error. DefaultText uses it for double settings and for the comma-joined list of doubles. The time-axis reader has ShortestText, which does the same thing to report the got and expected step in its "step unevenly" message. The two copies can drift apart. The textio library already holds FormatFullPrecision, so that is the natural home for a shared FormatShortest in full_precision.h. I am not reusing FormatFullPrecision itself, because these strings are for people and should read "0.1", not a full round-trip digit string.

Both files then include the textio header and call textio::FormatShortest. The settings file no longer needs <charconv>. I still need to check whether <array> is used elsewhere in either file before touching other includes. A test should pin down that FormatShortest(0.1) gives "0.1" and that the settings defaults and list text stay the same as before.